The matrix operations show their messages and ask their questions on screen by themselves, so any caller, including the benchmarks, is tied to the user interface. Operations should hand back what they would show and be told how to ask, so each caller decides.

The calculator core is moving away from talking to the screen. powerMatrix now returns an outcome whose done field says whether it worked, and whose messages the caller shows. invertMatrix now takes a question callback before the optional delta callback. The calculator and the tests pass askAbortRetryIgnoreBox and then call showMessages. This benchmark still uses the old shapes: it passes three arguments to invertMatrix and treats powerMatrix as a bool, so it no longer builds.

In BM_Inverse4x4 I pass an empty callback, {}, and in BM_Power40_4x4 I read .done. I don't show the returned messages, because that would add the output port to the timed loop. Showing nothing is the point of timing the pure operation. The inverse benchmark's matrix is probably invertible and the power stays in range, so the question path is probably never taken. I still need to check what invertMatrix does if an empty callback is ever called, since calling an empty std::function throws. The existing SkipWithError checks still pin down that both runs succeed.